The connection-point code keeps its sinks and points as raw pointers and counts references by hand in destructors and copies. Each AddRef/Release pairing is a chance to leak or over-release, and the view now needs to own its event source safely. Ownership should be automatic and exception-proof, with COM behaviour unchanged.

Today CConnectionPoint stores its advised sinks as CONNECTDATA in m_connections, and its hand-written destructor walks that vector calling pUnk->Release(). The container keeps m_points as raw CConnectionPoint pointers. The enumerator does the same thing through AddRefItem/ReleaseItem overloads. These are all manual pairings, and one missed path in Unadvise or Clone is enough to leak or double-release. I want each connection held as a small struct with a ComPtr<IUnknown> sink and a DWORD cookie. I also want m_points to become a vector of ComPtr<CConnectionPoint>, so the destructors can be defaulted. Building CONNECTDATA only at the boundary keeps the IEnumConnections signature unchanged.

Advise, Unadvise, firing and EnumConnections all read pUnk today, so they have to switch to sink.Get(). The enumerator template also needs a Held type whose HandOut gives each caller one extra reference. Tests should check that an advised sink's refcount goes back to its starting value after Unadvise and after the point is destroyed. They should also cover that each item Next returns carries exactly one reference for the caller, and that cookies increase from kFirstCookieBase as before. The container's own destructor probably still needs a look for manual Release calls.